When a skinned MenuEx opens a pop-up menu, only the background and frame colours follow the skin. The items are still drawn by the default drawer, so their text colours may not read well on the skin's background. Sub-menus are not styled at all. Pop-ups and every nested sub-menu should take the skin's look.

Today MenuEx::openFrom calls setColors on the popup with the skin window's WINDOW_BACKGROUND and WINDOW_FRAME colours. That is all it does. The menu drawer, whose fonts carry the text colours, stays whatever the popup already had. Sub-menu entries are separate PopupMenu objects and never see those colours. I could make MenuEx call setDrawer and setColors itself, but it has no simple way to reach the nested sub-menus. So I'll add an applySkin method to IPopupMenu and let PopupMenu walk its own entries_.

applySkin sets the drawer non-owned, because the skin owns it. It then sets the colours and recurses into every SUB_MENU entry whose subMenu is non-null. If the drawer passed in is null, the current drawer stays in place, but the colours are still applied. A test should check that a nested sub-menu ends up with the skin's drawer and colours. It should also check that a null drawer leaves the existing one untouched.